When you pick an XM, S3M or IT module, the file is read once to build the channel-picker summary and read again from its bytes when the import goes ahead. On large modules this doubles the work and the memory held. Opening a module through the picker should read it only once, and should stay within the same memory bound as a plain import.

Today `moduleChosen` calls `inspectModule` on the bytes. For a multi-channel module that calls `readMultiChannelModule`, builds the JSON and then drops the result. `pickChannels` then starts again from `pendingModuleBytes`, or `loadSongData` from the chosen bytes when no picker is needed. The fix is to let the inspection hand back what it read, keep it beside the pending bytes, and pass it into `importWithPicks` and `loadSongData`. Re-reading is safe but wasteful, and a cache inside `Document` would hide ownership. An optional out-parameter keeps the existing callers working. A MOD-family file should hand over nothing and still be rebuilt from its bytes. A record that carries an error must return that error, exactly as a fresh read would. On an out-of-memory catch the record has to be reset.

In this memory test I add the picker path to the existing peak-allocation checks. It runs `inspectModule` with a kept record, then `importWithPicks` over it, and must stay under `kLimit` like read, summary and convert. Its peak also goes into the printed line. The companion test should confirm that the import converts the record and not the bytes, which renaming the record shows. It should also check error propagation and that a MOD hands over nothing.